The bare VST3 test host can only catch a plug-in calling restartComponent inside setComponentState, and it marks that by hand. It cannot see such a call coming from inside setState, processing setup, activation or process(). It cannot run audio or read the latency, and it marks the host as let go before the handler is actually detached. Hosts such as Ardour hold a lock across their calls into a plug-in that their handler also takes, so a notice sent from inside any such call hangs them. The tests need to catch that, follow latency changes, and check notices that arrive from the plug-in's own thread.

Right now RecordingHandler stamps each Notice with settingComponentState. Instance::restoreState sets that flag only around controller->setComponentState. letGo is raised at the very top of takeDown, before setComponentHandler (nullptr) has even been called. Instance never queries IAudioProcessor, so it cannot set up processing, activate, process a block or report latency. The test built on this expects the plug-in to report a changed value once, inside the call, on the calling thread. That is exactly the behaviour that deadlocks a host holding a lock.

The real question is broader: is any restartComponent sent while one of the host's calls into the plug-in is on the stack? A per-handler boolean flipped around one method does not scale to that. It also says nothing about which thread is inside the call. I'll use a thread_local counter that an RAII HostCalls::Scope bumps around every host call: setState, setComponentState, setupProcessing, bus activation, setActive, setProcessing and process. The handler then asks HostCalls::isInsideOne() for its own thread. This stays correct when process() runs on a different thread from the UI calls, which Instance now allows for process() alone.

To reproduce Ardour's deadlock without hanging the test, I'll add a HostLock. The handler calls takeForNotice. If the calling thread already owns the lock, it returns false, and the notice is recorded as waitedOnItself instead of blocking. Otherwise it locks and unlocks, so a notice from another thread really does wait for the host's call to finish. That ordering is the point. The owner is kept in an atomic thread id that is set after locking and cleared before unlocking. For notices from the plug-in's own thread, the handler also pushes the flags onto a NoticeQueue for the test's UI thread. pop waits on a condition variable up to the timeout it is given and returns 0 when nothing came. Both hooks are null unless the test sets them, and the test must set them before the instance gets the handler.

letGo has to move to just after setComponentHandler (nullptr), so that afterLetGo really means a notice that arrived after the handler was detached. The processor must be deactivated and released at the start of takeDown, before disconnecting. Otherwise a live processing state outlives its component. When the component has no IAudioProcessor, construction should fail with an error and leave connected false.

process() fills a ProcessContext with a playing state, a valid tempo, the sample rate and a running position. It uses one silent stereo buffer each way, sized at activation, and advances position by the block on each call. This lets the test feed the tempo changes that probably move the plug-in's latency. The header needs includes for the audio processor, the condition variable and the deque. The Notice field is renamed to insideHostCall.

The tests also need saved states that change the bypass or the latency, and an audio file to load. I'll write a StateTree serialiser using a count byte followed by little-endian length bytes, with text properties written as a type marker, the text and a terminating zero. I'll also add a one-second 440 Hz stereo 16-bit WAV writer. The test should pin down several things. No notice is sent with insideHostCall or waitedOnItself. With a window open, notices arrive through the run loop after the call has returned. With none, they come from another thread and reach the queue within the bound. Nothing arrives after letGo.